The browser's startup code triggers a GCC 12 warning where "window-keep-above" in the extension init data is set to "1" or "0" by a ternary of two string literals. The warning is false, but it breaks or clutters warning-clean builds. Silence it without changing the stored value.

In BrowserMain, params.extensionInitData["window-keep-above"] gets a ternary that picks between the literals "1" and "0". The choice depends on whether tvc::platform::gtk::CanPlaceWindows accepts the default GDK display. GCC 12 gives a false warning when either of two literals is assigned into the string this way. The code is correct, so the fix only has to reshape the expression so the compiler stops complaining. Suppressing the diagnostic with a pragma around the line would work, but it is noisier and compiler-specific. I prefer to make the ternary pick a char, '1' or '0', and build the value as std::string(1, c). The result is still the one-character string "1" or "0", so whatever reads this key sees exactly what it saw before.

This is the kind of odd-looking form that someone might later "simplify" back to the literals, so I'll add a short comment saying GCC 12 warns falsely on assigning either of two literals. Nothing else in this function needs to change. The nearby loop over config-base-url and web-site-url copies switch values and is left alone. A test would only need to confirm that the key still holds "1" when windows can be placed and "0" when they can't. The real check is that the file now builds cleanly under GCC 12.